When the disk fills up or fails in the middle of a transaction, the database layer keeps going as though nothing happened. The engine may have already ended the transaction on its own, and then later statements run outside any transaction, each committed by itself. A commit can also succeed on only part of the work. An import or other multi-step write can therefore leave a half-written file. What is wanted: once a transaction fails like this, nothing further runs on that connection except its rollback, and every other statement is refused with the original disk error. The rollback must then leave the file exactly as it was before, with no journal left behind.

Today `throwSqlite` builds an `Error` from the engine's code and throws it, and nothing remembers that the error happened. `Statement::step` ticks the busy indicator and checks the file's location, but it does not ask whether the surrounding transaction is still alive. When SQLITE_FULL or SQLITE_IOERR hits a long write, the engine can drop the transaction, so `sqlite3_get_autocommit` goes back to non-zero. The caller may catch the error, or an inner savepoint may try `ROLLBACK TO`. After that, every later statement autocommits on its own. Even when the engine keeps the transaction open, whatever was written before the refused write is no longer a whole. Committing it would store part of the work.

My plan is to keep a small per-connection record, filled from the one place every engine error passes through. `noteFailure` in `throwSqlite` records the first error for a watched connection if the code is FULL or IOERR, or if the engine has already left the transaction. `Database::BeginTrans` starts watching only at the outermost BEGIN. COMMIT, the outermost rollback and the destructor stop watching. `TransactionFailure` also covers the case where autocommit came back without any error passing through: it makes up a plain SqlError naming the file. In `step`, before a statement's first step, I refuse anything that is not a ROLLBACK by throwing the stored error. Putting the check in `step` rather than in each `Database` method catches every path, including recordsets and savepoints. The `!g_watched.empty()` test and the `sqlite3_stmt_busy` test keep it cheap and avoid refusing a statement that is partway through. A plain vector with no lock is enough, because the program uses the database from one thread only.

There are edge cases. A nested `Rollback` on a failed transaction must not issue `ROLLBACK TO`, because that would be refused, or would run against a transaction that no longer exists. So it skips the savepoint work and leaves the whole undo to the outermost rollback. That rollback checks autocommit before sending ROLLBACK, then reads `sqlite_master` so that a leftover hot journal is played back while the program still holds the file. `BeginTrans` on a failed connection should also be refused; the SAVEPOINT goes through `step`, so the check covers it. I also want `Database::TransactionFailed()` so callers can ask.

For tests, I want a range of room sizes with a small cache, so the engine really ends the transaction for some of them. After the failure, with the disk given room again, the test should confirm that an insert, a select, a nested transaction and the outer commit are all refused with DiskFull. The rollback should leave the connection out of any transaction and not failed, with no rows added, and the file should match its earlier state byte for byte. An import test should show that an import on a nearly full disk either finishes whole or fails with the disk-full message and leaves the file unchanged.